Pasting an address that was copied out of a pager field, such as "1R2R3", does not give back the address. Each standalone R in the copied text stands for a repeat of the character before it, but the paste does not expand it. Pasting "1R2R3" should produce "11223".

In pasteInto I walk the clipboard text and feed each character through OnAdresseEdit. A g or G with a letter on either side is skipped, because it belongs to a word like "Pager" and is not the twelfth tone. A field displays a repeated character as R, so an address copied from one contains R where a repeat belongs. Today nothing treats that R as a repeat, so the pasted address does not come back as it was. I turn a standalone R or r, meaning one with no letter on either side, into the character that precedes it. I reuse the neighbour test behind the g rule as a shared `alone` flag, so R inside ordinary words is left alone.

The preceding character is the last one in `kept` if that is non-empty. Otherwise it is the edit's text up to the paste point, which is the selection start when text is selected and the cursor position when not. If nothing precedes the R, I skip it. Probably kept holds only what has been accepted so far, so chained repeats work. The test pastes "1R2R3" over a full selection and expects "11223".